The controller's send and get polling countdowns depend on a process-wide table of numbered timer slots. The controller starts every slot when it is constructed, and the attachment decoder in the receive path probably uses the same shared table to measure its speed. So any component can restart or read another's clock, and two controllers in one process would step on each other's polling. Each user of elapsed time should own its own independent timer. Polling intervals, the countdown fields and the reset after each send or get run must behave as they do now.

Today the controller calls core::StartAllTimers in its constructor. It restarts core::kSlotSendPolling and core::kSlotGetPolling from RunMail when /PUT: or /CHECK: sets an interval, and from MyThreadTerminate when a send or get job finishes. RunPolling keeps a small PolledSide table whose int slot feeds core::ElapsedSeconds. When the elapsed seconds exceed the interval, it restarts the slot and invokes the side's command, then shows interval minus elapsed in the countdown field. The slots are global, so timing state is shared by anything that includes core/stopwatch.h. The attachment decoder is probably among those users, which makes the coupling real and not just untidy.

I will give the controller two members, send_polling_ and get_polling_, both of type core::Stopwatch. Every StartTimer call on a slot becomes Start on the matching member, and PolledSide holds a core::Stopwatch reference in place of the slot number. The decoder gets its own stopwatch_ member, and its header now includes core/stopwatch.h. Since the controller header needs that include to declare the members, the .cpp files can drop their direct includes. I am keeping the PolledSide table and the member-function pointers rather than splitting RunPolling into two loops, because only the timer's identity changes. The StartAllTimers call goes away. That assumes a default-constructed Stopwatch starts running, or at least reports something sane before its first Start. I still need to check this, because RunPolling may read a side before RunMail or a finished job has started it.

Tests should pin down several things. A side with interval zero, or one that is running, is skipped. A command fires only once elapsed strictly exceeds the interval. Finishing a send job restarts only the send countdown, and finishing a get job restarts only the get countdown. The decoder's speed timing should not affect either polling timer.